The practice-audio benchmarks still build their A–Z pool by hand, filling a `CharPool` array and bumping its length one letter at a time. The drill code and its tests are moving to a shared material abstraction that group drawing now goes through. The benchmarks should use that same material, so they measure the path the drill really takes and keep compiling once `PlanPracticeAudio` no longer takes a bare pool.

Today `LettersAToZ` loops from 'A' to 'Z', writes each letter into `pool.CharPool` and increments `PoolLength`. `BM_DrillFile` and `BM_DrillAudioOnly` then hold the result as a const `CharPool`. Elsewhere the trial controller now draws through a `Material` built from the pool's entries. The practice-audio tests already pass a `RandomGroups` to `PlanPracticeAudio`. So the benchmarks are probably out of step with the planner's new parameter.

The simplest fix is to have `LettersAToZ` return a `RandomGroups` built from the literal alphabet string. The tests already use that constructor with `"PARIS0?"`. This drops the index arithmetic and the cast. I keep the helper rather than inlining the string so both benchmarks share one definition.

The pool variables can no longer be const. The tests pass a non-const `RandomGroups` to `PlanPracticeAudio`, probably because drawing goes through a non-const `Next`. I also need the `material/random_groups.h` include. The measured work should stay the same: 26 letters, default settings, same loop bodies. No new test is needed, since the benchmarks only need to build and run.